The Tweedie shape check computes the median of the positive, counted responses by hand. Another file already has its own private copy of that same median, and each file defines its own rule for which weighted rows count. The logic should live in one shared place so both checks agree on which rows count and on how the median is taken.

Right now `check_shape_data` for Tweedie collects the positive y over the rows that count, meaning no weights or a weight above 0.0. It takes the upper median with `nth_element`, returns early when there are none, and then flags any y above `kTweedieLargestRatio` times that median. A second file has an anonymous-namespace `counts` and a `median_positive` that do exactly this, returning 0 when nothing is positive. So there are two copies of the median and two copies of `counts`, which can drift apart. I'll move `counts` inline into the driver_common header, give `median_positive` a single definition in driver_common.cpp (adding `<algorithm>` and `<vector>` there), and delete the local copies in both files.

In the Tweedie check I'll call `median_positive` and return ok unless the median is greater than 0.0. The function gives 0 for the empty case, and `!(median > 0.0)` also guards against NaN. This file still uses `counts` in the y-above-limit loop, so it must include the header. Tests should pin down that an all-zero response passes, that zero-weight rows are ignored, and that a single huge y is still rejected with the same message.